Loading the glucose history folder costs more memory and time than it should. Every encrypted day file is read into its own buffer, then decrypted into a second freshly allocated buffer of the same size, and only then parsed. With many day files, this means allocations and memory traffic that grow with the size of the folder. The wanted behaviour is for the decryption step to be able to reuse the bytes it was given, so that a reader can keep one buffer and go through the files one after another. Existing callers that pass a byte array and get back the plaintext must keep working unchanged.

Today `openHistory` takes the combined bytes (a 12-byte nonce, then the ciphertext, then the tag) as a const QByteArray. It allocates a new `plaintext` QByteArray of the cipher length and copies the tag out with `right()`. It then runs AES-256-GCM decryption from the ciphertext into that new array. So every day file costs one buffer for the file bytes and a second one for the plaintext. The folder reader is moving toward keeping one read buffer per lane and reusing it from file to file, and that second allocation gets in its way.

GCM is a stream mode, so EVP_DecryptUpdate can be given the same pointer for input and output. I'll add `openHistoryInPlace`, which takes a raw `char *` and a `std::size_t` size. It writes the plaintext over the ciphertext, starting at combined plus the nonce size, and returns the plaintext length. I considered just taking the QByteArray by non-const reference, but the caller's buffer is a plain char array in a reusable reader and not a QByteArray. Taking a pointer and a size fits that, and avoids dragging Qt ownership into the loop. `openHistory` stays as a thin wrapper. It copies `combined` into a working array, calls the in-place version, and returns `mid(kHistoryNonceSize, length)`. Its behaviour for callers stays the same.

There are a few edge cases. The tag sits right after the ciphertext, so I copy it into a local array before decrypting. The plaintext never reaches it, because output length equals input length, but copying keeps the ordering obvious. The size checks now use unsigned arithmetic. I reject when size is below the overhead, and test `size - overhead` only after that, so it cannot wrap. OpenSSL takes an `int` length, so I also reject anything whose cipher part exceeds `std::numeric_limits<int>::max()` instead of truncating it in the cast. A zero-length ciphertext still skips the update call, as before, and still has to pass the tag check. If authentication fails, the buffer holds partially written plaintext. The header comment should say it holds nothing usable, so callers discard it.

Elsewhere, the header needs the declaration and `<cstddef>`, and this file needs `<cstring>` and `<limits>`. The folder reader will read into its own buffer, call the in-place open, and hand a `string_view` of the result to the decoder. That means the decoder probably needs an overload taking `std::string_view`, and the old per-file open helper that returned a QByteArray can go.

Tests should pin down a few things. A sealed buffer opened in place should yield the original plaintext at offset 12 with the right length. `openHistory` should still round-trip. An empty plaintext should succeed with length zero. Input shorter than nonce plus tag should fail. A flipped ciphertext byte, a flipped tag byte, a wrong key or different associated data should each return nothing.